Implicit surfaces (Surface3D or Surface3DAnimation with the Implicit function form) draw nothing. DrawSurface returns early for them, and none of the grid passes run. They should be drawn, animation step included, as a closed surface with proper normals, just as explicit surfaces are.

Right now DrawSurface returns at once for an implicit Surface3D or Surface3DAnimation graph. The comment above that check says an implicit surface is drawn from its value grids by the implicit-surface drawer, and that the point grid holds nothing of it. The early return is correct, because the point-grid passes have nothing to work on. But nothing draws the implicit surface in their place, so the graph comes out blank. The fix is to call the implicit drawer, DrawImplicitGraph from the IsoSurface header, inside that branch and then return. I pass lngAnimStep so animated implicit graphs draw the right step. I don't try to bend the grid passes to handle implicit data, since the comment states that grid is empty for this form.

The meshing lives in IsoSurface. There, ImplicitSurfaceMesh welds cut edges into shared vertices, divides positions by the axis scales, and gives outward normals. Tests should pin these down on a sampled sphere: a closed mesh, one vertex per cut edge, Euler characteristic 2, and normals pointing outwards. I still need to check whether DrawImplicitGraph handles tangents and normals for this form or simply ignores them. DrawSurface returns before its tangent setup.